Range-limited number fields on the input sheets don't refuse bad values consistently. The weld-length field's warning is a single "WARNUNG: … es bleibt bei 1000!" line, unlike the two-line "not a number" and "text too long" boxes. Other limits, such as the plate being at least 1 mm, are only checked later and nag repeatedly at evaluations. Every bounded number field should refuse an out-of-range value as it is typed and keep its old value. It should then show a two-line box naming the value as the field shows it, the allowed range, and the value kept.

In the field sheet test, Fill_Weld_Page builds the length field with Add_Field_Float_with_Range from just a position, the target and the activity flag. The bounds 500 to 2200 don't appear at the call; the expected box only names them. The box for an out-of-range entry is one line: a "WARNUNG:" prefix, the raw number, and "es bleibt bei 1000!". The neighbouring boxes for a non-number ("Die Eingabe \"12abc\" ist keine Zahl.") and an over-long name both use two lines, ending with "Der bisherige … bleibt erhalten." So the range box is the odd one out. Elsewhere, limits like the plate's 1 mm minimum are caught late, which is why that box reappeared at every chart visit.

I'll have the caller pass the bounds to the field, here 500.0 and 2200.0, so each field owns its limits and refuses the value before storing it. A later validation pass is what produced the repeated boxes, so I won't rely on one. The message becomes two lines. The first reads "Der Wert X liegt außerhalb des zulässigen Bereichs von A bis B.", with X in the field's own format ("100.0", or "1.20" for beta_w). The second reads "Der bisherige Wert Y bleibt erhalten.", with Y also formatted. Every other caller of Add_Field_Float_with_Range still needs a look, to supply its bounds: contact share 0..100, throat from 0, weld length up to the profile edge, plate 1..1000, beta_w 0.5..1.

The test should fix the exact two lines for both 100.0 and 3000.0, each with the kept 1000.0. The other boxes stay as they are. Elsewhere, tests should cover accepting values inside the range, accepting a decimal comma, and showing the box once per entered value.